The page cache slows down badly under big transactions. A transaction that dirties thousands of pages makes every page lookup, renumbering and drop get slower as the number of cached pages grows, because a lookup has to walk through many pages. Moving a page off the dirty list also means searching that list. The cache should find, renumber and drop a page by number in time that does not grow with how many pages are cached, and marking a dirty page clean or dropping it should not scan the dirty list. Eviction and clean/dirty behaviour must stay the same.

Right now PageCache keeps its pages in a fixed array of 100 vectors of unique_ptr. ChainOf picks the vector from the page number modulo 100. Find walks the chain linearly. Renumber and Drop each do a find_if over the chain to locate the owning unique_ptr, then erase it from the vector. When thousands of dirty pages pile up, each chain holds dozens of entries or more, so every access pays for a scan. The dirty list has the same problem: MarkClean and Drop call dirty_.remove(page), which walks the whole list. The clean ring avoids this because CachedPage::ring_position already holds the page's iterator, but that iterator is only set while the page is clean.

I'll swap the chains for an unordered_map from PageNumber to unique_ptr<CachedPage>. The header and its comment change with it: kChains and ChainOf go away, and the unordered_map include is added. Renumber can use extract, rekey the node and reinsert it, so the unique_ptr never moves and the CachedPage* handed out earlier stays valid. Drop becomes an erase by key. Growing the chain count would only push the problem further out, so I'm not doing that. For the dirty list I'll reuse ring_position. MarkDirty sets it to the new tail of dirty_, and MarkClean and Drop erase through it. The field's comment has to say it now covers both lists. MarkClean then has to reset ring_position when it puts the page back on clean_; that code probably does so already, but I need to check.

Tests should cover these cases: Find after Renumber returns the same pointer under the new number and nothing under the old one. Dropping a dirty page empties dirty_pages(). A dirty→clean→dirty cycle leaves both lists consistent. Clear empties everything.